When the user picks a picture folder whose name is not valid UTF-8, for example a Latin-1 "Schäden", the program saves that folder as UTF-8 text in the settings file. The name's real bytes are lost. On the next start the folder cannot be found again, and the folder dialog opens somewhere else. The last folder should come back exactly, byte for byte. Names that are already UTF-8 should stay readable text in the settings.

Today `OpenFolderCommand` and `frmThumb::unloadHandler` hand the path string straight to the settings store for "LastPath". A path built by `FileNameFromBytes` from non-UTF-8 bytes holds raw bytes that do not survive being written out as UTF-8 text. Reading it back gives a different name. The end-of-run test already records this with an expected failure on `lastPath`. I want a reversible text form. Paths without raw bytes, which `HasRawBytes` detects, stay as they are, so ordinary settings remain readable. Any other path becomes a "file://" address of its bytes, percent-encoded with "/" kept. That form is pure ASCII, so it survives UTF-8. A real path never starts with "file://", so decoding can tell the two forms apart. Both places that write "LastPath" need the conversion, and both places that read it need the reverse, including the child-process report. Then the expected failure can go.

In the folder-names test I check three byte strings: a UTF-8 name, a Latin-1 name that contains a literal "%41" and a space, and one with a tab, a newline and 0xFF. Each should convert to text that is stable under a UTF-8 round trip and decode back to the same bytes. The literal "%41" makes sure percent signs themselves are escaped. A plain UTF-8 name must come out unchanged.